Saving a large file through WriteFileAtomically with a progress callback still freezes the window on a slow or busy disk. A single write, the final fsync, or a rename that drops a big old file can each block for a long time between callbacks. The caller should be called back regularly for the whole save, however slow the disk.

Today the callback, afterPiece, runs after each piece is written, plus once more after the final sync_file_range on Linux. Between those calls the caller's thread sits inside write, fsync or rename. Pipelining the flushes with sync_file_range shortens each wait but cannot bound it. A write can still stall on a busy disk, and the final fsync and the rename of a large replaced file can each take a good part of a second. The only way to keep the window live is to do the writing on a thread of its own while the calling thread invokes the callback every few milliseconds. I'll rename the callback to keepAlive and move the per-piece write-and-flush loop into a WritePieces helper, so the worker calls it with pipelining on when a callback is set.

The header comment needs rewriting. It should promise that the callback runs on the calling thread, at least once, then periodically. The count of calls no longer follows the number of pieces, so the test should only demand at least one call. It should still check content, that no temporaries are left, and that a folder is never replaced.